Reading JSON slows down badly on large objects. Members are kept in their written order, and each new member is checked against every earlier one, so an object with many members takes time that grows with the square of its size. Reading should take time linear in the text. What happens on a repeated member name should be a stated rule: it keeps its first place and takes its last value. A NUL byte in the text should be refused. The same UTF-8 decoding is written out separately in several places, with small differences between copies, and should be shared.

Today `Parse` hands the text to `Value::parse` with a callback that throws once the reported depth reaches `MaxDepth`, and it turns any nlohmann exception into a `JsonException`. `Value` is the ordered variant, so members stay in written order. The cost is in how the tree is built: the ordered object's insert searches all earlier members for each new one. That is quadratic in the member count, and a large key map or character-name table pays for it.

I will build the tree from the parser's events through `ReadEvents`, using a builder of my own. The language-pack reader can share that entry point and skip the tree altogether, since a pack needs no member order. While an object is open, `TreeBuilder` collects its members in a plain vector. It moves them into the ordered object only in `end_object`, after a `reserve`, so the ordered container never searches. Repeated names are resolved in that vector. Below `HashedFrom` (8) members, a linear scan is cheaper than hashing. Above that, an open-addressing table keeps at least twice as many slots as members. Each slot holds the low 32 bits of the name's hash and the member's place plus one, with 0 meaning empty. A hit returns the existing value, so a repeated name keeps its first place and its last value, matching the rule I am writing into the header. I considered an `unordered_map` keyed by name, but it would copy or point at strings inside a vector that reallocates. Storing places avoids both problems.

The table needs care. The first table has 32 slots and later ones double, so the mask is always a power of two minus one. On the first grow I rehash from the names. After that I re-probe from the stored low bits. That only works because the index uses `hash & mask`, which equals `low & mask` while the mask fits in 32 bits. I will say so in a comment. Pointers need care too. `Place` returns an address inside a parent's array or member vector, and `open_` and `next_` hold it. A later push can reallocate that storage, but no sibling is added while a child is still open, and `key` resets `next_` before every member's value. Top-level scalars go to `Root`.

Several edge cases follow from this. Depth is now checked in `Open` as `open_.size() >= MaxDepth` before the container is pushed. I am not certain this matches the old callback's depth numbering, so a test should pin the exact boundary. Binary values throw, since JSON text cannot hold them. `parse_error` rethrows with nlohmann's message, so error texts should stay as they were. For NUL I add `RefuseNul`. Whether `ReadEvents` calls it for every reader still needs a look, as it probably should.

For UTF-8, `Quote` now calls `utf8::DecodeNext`, which advances the index itself. The local decoder goes away, along with the copies in the code-point lister, the character-name key check and the decrypted-string sanitizer. The old `Quote` wrote one replacement character per malformed byte. I need to check whether `DecodeNext` replaces a maximal subpart instead, because quoted output for bad input could change. The character-name key check also changes: it accepts only a key that decodes to a single character of the first plane.

Tests should cover several things. An object with many thousands of members should parse in reasonable time. Repeated names should be checked below eight members, above eight, and across a table growth, each keeping its first place and last value. Tests should also cover nested objects inside arrays and objects, a scalar root, the exact depth limit, a NUL byte being refused, and `Quote` on truncated and overlong sequences.